The help texts of nuvhost's subcommands run past the width of an ordinary terminal. The usage line of `nuvhost bench` and several of its option descriptions are too long, and the same is true for `run` and `watch`. In a normal console window these lines wrap at arbitrary points, which breaks the alignment of the option column and makes `--help` hard to read. The text of every help screen should fit the terminal width and keep its columns aligned.

Today kBenchHelp puts every bench option on one usage line. The option descriptions for --instance, --dir and --repetitions also run well past where the terminal cuts them. The help is a single raw string, so the text is printed exactly as written and nothing wraps it for the reader. I could write a wrapping helper that lays out option tables at run time. But the other help strings are hand-laid raw literals too: kRunHelp already continues its usage on an indented second line. So the plain fix is to reflow the literals by hand. I break the usage after --repetitions N and indent the continuation under the first bracket. I reflow the descriptive paragraph and indent the continuation of each option description to the same description column.

A couple of phrases get reworded so they fit. "(default 1): names the init file" becomes "(default 1), which names the init file". "SWAP and CONVERT settings" loses "settings". The meaning, the defaults and the 1 to 1000 range stay as they are. The exit-status paragraph already fits and stays untouched. kRunHelp and kWatchHelp need the same treatment, including "(exit status 2)" becoming "(status 2)" in run's --card description. A test should go through every subcommand's help string and check that no line is longer than the chosen width. That would catch a regression whenever an option is added later.